The function panel tests check that each run of a calculation adds exactly one undo step. They take that count from the window's undo history through `top()`, which does not give the number of recorded steps. The tests should count steps by how many entries the history holds. That way "one run, one undo step" is checked against the real step count, both for a full-width conversion on the last row and for a sum written both ways at once.

Two tests in FunctionPanel use the same pattern. SelectionOnTheLastRowGetsARowFirst and ACancelledParameterChangesNothingAndEachRunIsOneUndoStep store `window->state().history.top()` as `steps` before a run. After `apply()` they expect the same call to return `steps + 1`. That arithmetic only means something if the value is a count of undo entries. `top()` more likely names the most recent entry, or a position in the stack, than the number of steps. So the check either tests the wrong thing or stops compiling once the history type settles on a clear interface. I want the tests to state the property directly: after one run there is one more entry than before. Switching both reads to `history.size()` does that without changing what the tests claim. The assignment into an `int` is probably fine, though the size may be an unsigned type worth checking against the comparison.

The edge cases the tests already cover still matter. In the first test the selection sits on the last row, and the run adds a row (`rowCount` becomes 26). That must still be a single step, not one for the row and one for the text. In the second test, summing across and down in one command must also be one step, and one 恢复 must clear both the column total at (4,1) and the row total at (1,3). Other tests or code that read `history.top()` as a count probably need the same look.